The screenshots for side-panel popovers (settings with two accounts, start day, zone search for "ber") capture only the popover widget, so they lack the surrounding window context. They should show the whole main window with the popover open over it, matching the other screenshots.

Right now these NELVO_SCREENSHOT bodies return the popover itself. For "side-start-day" that is the result of `startDayButton()->popover()` after triggering `goToDate`; for the other two it is a freshly created `SettingsPopover` or `AddZonePopover` opened at the settings button. Whatever these bodies return is probably the widget that gets grabbed, so the images come out as a bare popover cropped to its own bounds, with no sidebar or anchor button. Returning `&window` instead should grab the full `MainWindow` with the popover visible where it is anchored, which is what readers of the docs need to see.

I still need to confirm that grabbing the window actually includes the popover. If popovers are separate top-level windows, a plain widget grab would miss them, and the capture helper would have to composite them or the popovers would need to be children painted inside the window. The popovers are constructed with `&window` as parent, which probably helps. The "side-start-day" popover should still be open after `goToDate` triggers. A test should check that these screenshots have the window's dimensions and that the popover region is rendered in them.